Printing the test results fails when no printer is set up. The student gets a warning that names an environment variable to set, and nothing prints. Instead, the student should be asked once whether to save the print-out as a PDF file, for both the certificate and the results. The results print-out should also include the questions that were not answered correctly, with the author's notes, so the student can review them.

Today OnFilePrint does everything in one function. It builds a QPrinter and calls PreparePrinter. When no printer can be prepared, it shows the kNoPrinter warning itself, and that text points the student to QUILLET_PRINT_PDF. It gives the caller no sign of the failure. Because the results commands call it twice (certificate, then results), the student could meet that dead end twice. I want OnFilePrint to return false, and say nothing, when there is no printer. The caller then asks a single question that covers both jobs and offers a save dialog. The output step, with painter.begin, the failure message that names the file, and disabling the owner window, moves into a private Print. OnFilePrint and a new PrintToPdf both use it, and PrintToPdf points the printer at a PDF path.

Disabling the owner drops the keyboard focus, so Print should remember the focus widget in a QPointer and restore it after the job, whether the job fails or succeeds. For the results page, DrawReviewPages adds as many pages as the questions to review take after OnDraw, and none when there are none. The certificate stays a single page. With no result, OnFilePrint returns true so that no question is asked. Tests should check the page count of each job, that the no-printer question is asked only once, and that the PDF file is written.